When the window redraws, every subview of a view is drawn in full, even where a later sibling paints solid over it. A screen of stacked opaque cards, or a full-screen picture laid over a long table, pays to draw content nobody will see, and turned pictures are especially costly to sample. The window's own pass should skip pixels that opaque later siblings fully hide, and leave out views that are hidden entirely. The result must still match a plain draw exactly, including shadows, fades and masks. The render statistics should report how often this happened.

Today renderBody copies the subview list and, for each subview that is not culled (or outside the clip when measuring), calls renderPlaced. Nothing looks at what comes later in the list. A view painted under an opaque sibling is still drawn completely, backing image, contents copy and whole subtree included, and then covered. The window's pass already knows each view's windowExtent and the cull rect, so it can learn which device pixels later siblings cover with solid paint and clip the earlier ones to what remains.

I keep this to the window's update pass: cache_ must be BackingCache::update, there must be a cull rect, drawingLayer_ must be 0, and there must be at least two subviews. A kept layer or a measured snapshot draws into a different space. Outside that pass the comparison with a snapshot stays simple because the snapshot draws everything. For each sibling from index 1 on, I walk its subtree and record opaque shapes with their sibling index, so a view is clipped only against shapes from siblings that come after it. The geometry goes into a separate OpaqueCover type in its own header. The renderer's job here is deciding what counts as opaque. Rendering is unchanged when the cover is empty.

A view counts as opaque when it is not hidden, has alpha exactly 1, no mask, no backdrop and no shadow reach, has non-empty bounds, and either has a background colour with alpha at least 1 or has contents whose content rect contains the bounds and whose pixels all have alpha 0xFF. Checking every pixel is costly, so I cache the result in ViewRenderState, keyed on the image's identity. Corner radius goes to the cover so rounded cards don't claim their corners. I only descend into a view's subviews when the view passes drawing straight through: no fade, mask, masksToBounds or shadow. Deep trees are a risk, so one budget of 32 views per subtree bounds the walk, and a long table costs about what a few cards do.

When drawing an earlier sibling, I take its windowExtent intersected with the cull rect, scale it to device pixels, and make it integral. If the extent is null or empty, I draw normally. A shadow without a shadowPath is blurred from the whole drawing, so clipping the drawing would change the shadow. mayCastDrawnShadow therefore searches the subtree under the same kind of budget, treats running out of budget as "may", and falls back to a full draw. If the cover has no answer for that rect, I draw normally too. Otherwise I count the view in viewsCovered. An empty box list means I skip the view entirely. Otherwise I save the canvas state, clip to those pixel boxes, and call renderPlaced.

That requires a new Canvas entry point, clipToPixelBoxes. It takes disjoint rectangles in device pixels and remembers them in the canvas state, so the turned-picture path samples only inside the boxes rather than the whole footprint. Each sample must still match what stepping the full row would produce, so the fixed-point range check has to include the device's first column. RenderStatistics gains viewsCovered, and the header comment on Renderer should mention this behaviour.

Tests should show that a covered window's pixels match a full uncovered render for opaque cards over content, including rounded corners, fractional placement at 2x scale, and turned pictures partly covered. They should check that translucent backgrounds, alpha below 1, masks, shadows and backdrops do not count as cover, that a shadow cast by drawing forces a full draw, and that a wholly covered view is skipped and counted. They should also confirm that changing contents to a translucent image invalidates the cached opacity.